The assessment panel's "save notes" keeps workplace, operator, note and category, but it forgets the measurement conditions. A reopened session always comes back at standard pressure shown in hPa, with the psychrometric wet-bulb formula selected and the WBGT-conditions box unticked. Whatever the operator entered is lost. The saved notes should also hold the atmospheric pressure, the pressure unit chosen, the wet-bulb method and the conditions confirmation. A window opened later on the same session should show them again.

Right now the constructor calls setPressure(kStandardPressureHpa, false) no matter what. ComboBoxWetBulb stays on its first entry and CheckConditions stays unchecked. notes() fills only operator_, note, category and the other text fields. So nothing about conditions reaches the archive row, and nothing comes back from it. I'll fill pressureHpa, pressureUnit, wetBulb and conditionsConfirmed in notes(). The pressure value comes from the existing pressureHpa() helper, so it is stored in hPa whatever unit is on screen. The unit is stored separately so the display can be rebuilt. In the constructor I seed from session_.notes. I pass the saved hPa value to setPressure together with a flag saying whether the unit is mm Hg. I select the Meter wet-bulb item through findData when that method was saved, and set the checkbox. The archive's SessionNotes type probably needs these fields, plus defaults (standard pressure, hPa, psychrometric, unconfirmed) and storage. That needs a look. Equality has to cover the new fields too.

The test switches the unit to mm Hg without changing the value. 1013.25 hPa shown as 760 mm Hg and read back may not round-trip exactly. So I check the stored hPa with a tolerance of 0.05 and then copy it into the expected notes before the full equality check. On reopen, the test should pin the wet-bulb index, the unit index and the checked box.